The CLAP wrapper object has grown into one flat bag of fields. Stream state, host extension pointers, parameter id tables, editor window state, queues and latency bookkeeping all sit side by side. Every entry point reaches in and juggles loose atomics directly. The activate path is one example: it sets an "activating" flag, the "active" flag and the latency fields by hand. This makes the latency-announcement rules easy to break and hard to read. I want the wrapper's state grouped by concern, with latency reporting owned in one place. Host-visible behaviour must not change.

Right now the activation file holds a free function, finish_init_context, that takes the whole ClapWrapper plus a SetupContext. It takes the latency out of the context and resets it there. It exchanges the value into w.current_latency. It posts a LatencyUpdated main-thread task when the value changed. It also posts one when the wrapper is activating and an earlier change was held back as unannounced. clap_activate raises w.activating before taking plugin_lock. After initialize it sets w.active on success, calls finish_init_context, and drops activating. clap_deactivate sets active to false after briefly taking the lock. Apply_state also calls finish_init_context. So the latency protocol is spread over at least two files and four or more atomics on the wrapper. The ordering between them (activating raised around the init, active set before the latency is finished) is kept only by convention.

The cause is that ClapWrapper never grouped its state. I plan to split it into members by concern. Stream-side fields (current_layout, process_mode, stream_config, block_buffers, processing, last_process_status) go under w.stream. Host pointers and the thread id go under host_link. Parameter id maps go under ids. Editor state goes under editor_link. The channels go under queues. Latency gets its own reporter object, w.latency. That reporter owns finish_init_context as a member, and it gets a scoped Activation guard. The guard marks the activation window for its lifetime, and its succeeded() takes the place of storing active. A deactivated() call takes the place of clearing active. With RAII, activating is cleared even if initialize throws inside guarded. The old code would have left the flag set after an exception. The process path can then hand BlockContext a pointer to the latency reporter instead of the whole wrapper. That narrows what the audio thread can touch.

I considered keeping the atomics and just moving finish_init_context into a ClapWrapper method. It would be less churn, but the raw flags would stay open to every caller. The same rules would keep being written in several places. Giving latency a single owner is what actually removes that risk. The other regroupings are mostly mechanical renames, done here so the wrapper has a consistent shape.

The ordering needs care. success has to be marked before finish_init_context runs, just as active was stored before it before. The activation window has to stay open while finish_init_context runs, so the held-back announcement still fires during this activation. Keeping the Activation guard alive until the lambda returns gives that. The failure path still calls finish_init_context, as before, so a latency reported by a failed initialize is still recorded. Deactivate must still take and release plugin_lock first, so any in-flight process block finishes before the state flips.

Outside this file, every access to the moved fields needs updating. That covers apply_state, request_editor_resize, set_state_from_editor, process_block, clap_init's extension lookup, and the parameter tables built in create. ClapWrapper::post_latency_updated goes away. Any caller of it, probably in the latency code behind BlockContext, needs a look. Tests should pin four cases. A latency change reported while inactive is announced on the next activation. An unchanged latency during a normal activation posts nothing. A changed one posts exactly once. A failed initialize leaves the instance inactive and does not leave the activation window open.